The import dialog cannot read many real data sets. Files often start with a few lines of metadata before the header row, write dates day-first, month-first or as compact digits instead of ISO, and give runoff as a flow (m3/s, l/s, cfs) rather than as depth in mm. Today the user has to edit such files by hand before importing them. The dialog should let the user say how many lines come before the header (or leave it to automatic detection), how dates are written, which unit runoff is in, and the catchment area needed to convert a flow to depth.

TImportForm builds a grid of combo boxes and line edits. Each one feeds TTableImportOptions in GatherOptions, and ShowPreview renders the first rows through ::PreviewTable. Today ShowPreview sets only the delimiter, decimal, header and rain column options. GatherOptions adds the column choices and the period, gap and missing-value settings. Nothing in the dialog tells the reader where the header starts, how dates are written, or what the runoff column measures. A file with metadata above the header, or with %d/%m/%Y dates, therefore previews and imports as garbage. The options struct probably already carries SkipLines, DateFormat, RunoffUnit and AreaKm2, because the batch tool takes them. If so, the gap is only in the dialog, and I want to check that before I start.

I put two new controls on a new row under delimiter, decimal and header, because they describe the file's layout. SkipBox is a QSpinBox with a range of -1 to 1000. The -1 minimum shows as "auto" through setSpecialValueText, so the default hands detection to the reader and zero still means "no lines to skip". DateFormatBox is an editable combo. It offers "iso", "%d/%m/%Y", "%m/%d/%Y" and "%Y%m%d", and the user can type any other strftime-style pattern. I pass currentText().trimmed() as the format, not the index, so typed patterns reach the options unchanged.

The runoff unit and the area belong next to the runoff column, so they go on a new row under it. RunoffUnitBox lists mm, m3/s, l/s and cfs in that order, and GatherOptions casts the index straight to TRunoffUnit. That order has to match the enum, so I will check the enum's declaration. I clamp the index with std::max(..., 0) so an empty selection falls back to the first unit, mm, and never casts -1. AreaEdit is a plain edit read with toDouble(). An empty or non-numeric entry gives 0, and the importer will have to refuse or flag a flow unit with a zero area. That check belongs with the conversion, not in the dialog.

The wiring is the subtle part. Changing the skip count moves the header row, so the column names and preview change too. Calling OptionsChanged alone would leave the column combos listing the wrong names. The spin box's valueChanged therefore runs ShowPreview, then FillColumnBoxes, then OptionsChanged. ShowPreview also has to pass SkipLines into its own options, or the preview would ignore the setting. The date format does not affect the preview layout, so the date and unit combos connect through currentTextChanged. For the editable date box that signal fires on typing, which currentIndexChanged would miss. AreaEdit joins the existing textChanged loop.

The header declares the four new member pointers. The tab order and keyboard accelerators need a look, because &k, &w, &v and &2 must not collide with the mnemonics already on the form. Whatever persists the dialog's settings between sessions probably needs the new fields too, and I still need to check that.

On testing, the layout cases parameterise skip, date format, runoff unit and area against expected runoff values. The WhitespaceAfterMetadata case should use a header that separates columns with spaces only, so it pins the whitespace path. A dialog test should set SkipBox and check that the column boxes repopulate from the shifted header. It should also type a custom format into DateFormatBox and pick a flow unit with an area, then check that GatherOptions returns those values. Finally, it should check that "auto" comes through as -1.